The gateway result's count field is named `rows`, but it also holds a new row's id when an insert reads its id back. The name misleads readers of the save handlers and similar code. It should be renamed to say what it really holds. The two runStatement helpers in different files should also get distinct, clear names.

GatewayResult::of parses the output text with toLongLong into `rows`, and sets it to zero when parsing fails. The struct's own comment already says that value is either the rows changed or a new row's identifier. The test data proves it: an "identifier" case expects 9000000001. So `rows` is the wrong name for an id. I rename the field to `number` and add a comment listing its meanings: rows a read returned, rows a write changed, or an insert's read-back id. I think a neutral name fits better than splitting it into two fields, because callers like btnSaveClick and btnSaveValueClick only test whether it is greater than zero. Splitting would force every write path to decide which field to fill.

Every reader has to follow the rename: both save handlers, settleWrite, failedWrite's copy, and the typedResult test columns. Other uses probably exist and still need a search. While I am here, I give the two unrelated runStatement helpers distinct names. The ZQuery one becomes sendStatements and the retrying one becomes runWithSecondAttempt. The test keeps checking that "42", "0" and the large identifier parse into `number`, with `ok` and `text` intact.